Some lines in the X11 hotkey listener source run past the project's line-length limit, and the sources no longer match the formatter's style. Rewrap them so the file matches the formatter and reads the same as the rest of the codebase, with no change in behaviour.

Two places in this file are too wide. The first is the parameter list of start_listening, where report and events sit on one long line. The second is the return in start_x11_hotkeys, where the ThreadedHotkeyListener is built with the stopping lambda inline. That lambda raises end and joins the thread if it is joinable. Other files get the same treatment alongside this one: long expressions broken after a return or an equals sign, one-line function bodies expanded, and access specifiers indented by two spaces. So the cause is probably a column limit near 100 now set in the formatter configuration, which the older code exceeds.

I apply the formatter's own output and do not hand-pick line breaks. If I wrapped by hand, a later formatter run would churn the file again. The lambda's body is moved into the argument column and kept line for line, so nothing about the raise, the joinable check or the join changes. Only whitespace moves. No test needs changing. A clean build, plus the formatter check passing on this file, is enough.